The UDF writer quietly shortens any entry name that is too long to record. Two long names in one folder that share a beginning can then end up recorded as the same name, which gives a broken or confusing image. Such names should be refused with a clear error, while the longest name that fits still works.

Today `UdfWriter::place` checks only that each child has a name. It then sizes the identifier from `compressedName(child.name, kMaxNameBytes)`, which probably truncates at that limit, so an overlong name passes without any notice. I mean to compress once more with a slightly larger bound, `kMaxNameBytes + 2`. If the result comes out longer than `kMaxNameBytes`, I fail with `InvalidArgument` and name the entry. This bounds the work and still tells "fits exactly" apart from "too long". I prefer refusing to making names unique by changing them, since any change would alter what the user asked for. While I am here, the folder link count at offset 48 is a 16-bit field. `1 + subfolders` can wrap, so I clamp it at 0xFFFF.

The existing test that refuses early data gets a wider scope and a new name. With ASCII names, a 256-character name must make `countBlocks` fail. A 254-character name must still succeed, which pins the boundary on the side that is accepted.